Some test files contain lines longer than the project's column limit, so the formatter's check fails on them. The table in the CollectCandidateRecognitions ReadsTolerantly test is one of these. Its trailing comments are also aligned unevenly. The tests should be reformatted to the project style so the format check passes, while every test case and its expectations stay exactly the same.

In the ReadsTolerantly test, the table of cases puts one case per line. The trailing comments "no warnings", "repeated" and "trailing" are padded so they line up in a column. The "repeated" row, with two document_type keys, is now too long for that column, so the formatter wants a different layout. I rewrap that row so std::nullopt for the confidence moves onto a continuation line. The "trailing" row gets its comment realigned to match, and the "no warnings" comment drops to two spaces after its row. The case data stays the same: each row is the same input string, true, and two nullopt expectations. The test's behaviour is therefore unchanged.

The same kind of overflow shows up in the proxy-exchange tests: a json_answer call with a purchase_url, an enqueue call, and a long EXPECT_EQ on the connection error prefix. Those get the same mechanical rewrap. I leave the rest of the table alone, because the goal is only to make the format check pass, not to restyle it. Hand-picked breaks elsewhere would just fight the formatter. No new test is needed. The existing cases should still pass unchanged, which shows that only whitespace moved.